The node table tests check message boxes by hand. Each check asserts the message count is one, then compares the text and sometimes the caption. The same pattern is repeated across the table test suites. It is verbose, and one suite can drift from another. Checks for "exactly one message with this text, and this caption if given" should read as a single line in every suite.

In the NodeWorker import test, a refused import (`three.nod`) and a missing file (`missing.nod`) are each checked with `ASSERT_EQ(messages.messages.size(), 1u)` followed by `EXPECT_EQ` on `messages[0].text`. The `three.nod` case also checks the caption, "Can't Add new row". The load, result-page and member-load tests repeat this pattern verbatim. I am moving all of them to the shared `tablestest` helper, `ExpectOnlyMessage(messages, text, caption)`. The caption is optional, because the missing-file check here compares only the text.

The helper has to keep what the inline code guarantees. It must fail when the count is not exactly one and must not index an empty list. It should compare the caption only when one is passed, since the missing-file case never checked it. The text can be a built string such as "Access file " plus `dir.File(...)`, so the helper should take `std::string` by value or const reference. The `messages.Clear()` calls and the row-count checks that follow stay as they are. Those still pin down that a failed import leaves `m_nodeTable` unchanged.